The print fuzzer still calls printing as members of the document, and it includes global_info and xml_load from their old places under engine/document. Printer selection and printing now live outside CMVDocument, and those headers have moved. Update the fuzzer so it builds again and keeps exercising the same print path.

The fuzzer loads a document and clamps m_total and m_copy. It then calls doc.CreatePrinterDriver() and, if doc.m_processor is set, runs BeginPrint(true), RunJobToStream and EndPrint through doc.m_processor. CreatePrinterDriver is no longer a member of CMVDocument. The document printer header now declares free functions that take the document: CreatePrinterDriver(doc), and DocumentProcessor(doc) as the accessor for the processor. The other callers, the CUPS, ZPL and counter tests, are moving the same way, and global_info now lives under engine/env. I'll follow that pattern here, including xml_load's move to engine/core.

I'll still test doc.m_processor directly as the null guard. The field stays public (the tests use m_processor.get()), and the header says DocumentProcessor returns null until a processor is made, so either check works. Once the guard passes, every processor call goes through DocumentProcessor(doc) so the code reads the same as the tests. The clamps and the BeginPrint(true) condition stay as they are, so fuzzing behaviour doesn't change. The test is simply that the fuzzer compiles and runs a seed corpus without crashing.